The covered-work pass in the GL device drops commands that a later cover overwrites. It also quietly turns colour clears into depth-only clears when their colour gets covered. Only the dropped commands are counted, so nobody can see how often that clear reduction happens. It does not show in the device counters, the bench report or the tests. I want the reduced clears counted beside the dropped commands. The counts should be readable from the GL device and printed in the bench summary. Tests should pin down, per case, how many clears were reduced.

Right now `GLCommandList::DropCovered` walks backward from the last command and tracks whether colour and depth are dead. It marks as not kept any command whose writes no one will ever see, and returns the number dropped. In the same loop, a clear that still matters for depth but whose colour is covered has `clearColour` switched off and its effects replaced with `CommandEffects::Clear(false)`. That second effect is real saved work, because the colour channel no longer gets cleared. The caller only receives a single `size_t`, though, so this saving disappears. `GLDevice::SendCommands` adds that number to `coveredCommands_`, and that is all anyone ever sees.

I could add an out-parameter, or have a separate pass count the depth-only clears left afterwards. The second idea is wrong. A depth-only clear that was depth-only from the start would look exactly like a reduced one. The new table case "zD" exists to show this: such a clear is never reduced further and must count zero. The count has to be taken at the point of reduction, inside the walk. I prefer returning a small struct holding `dropped` and `clearsReduced` over an out-parameter. The result stays one value, it reads clearly at the call site, and more counts can be added later. The compaction step then checks `saved.dropped > 0` instead of the old local variable.

Around that change, the device needs a second counter next to `coveredCommands_` and a getter that sits beside `GetCoveredCommandCount`. `SendCommands` should add both counts only when `skipCovered_` is set. The bench summary line should print the new count after the dropped figure. The header comment on `DropCovered` should stop saying it returns a count.

For tests, the table test's `Walk` helper should hand back the struct. Each case should then assert both numbers. Cases where a colour clear survives only for its depth, such as "cD", "cddD", "ctD", "ctDt" and "cdDdD", should count one reduction each. Cases where the clear is dropped outright, as in "ctdA" and "cdtc", count zero, because a dropped clear is not also a reduced one. The device-level test already expects the clear to stay for its depth while the red quad is dropped. It should also expect exactly one reduced clear on the skipping run.